The buffer-list functions (closing, creating, switching and counting buffers, attaching and switching views, record lookups) reach for the global text state by themselves. They should take the text state from the caller, so the state they act on is explicit. Every caller, tests included, has to follow.

Today functions such as buf_close, buf_create_from_file, buf_switch, buf_live_count, view_switch, view_quit, pos_record and buf_record each call text_state() internally to reach the buffer tables. That hides which state they mutate, and it makes call sites inconsistent: buf_delete_current already takes a TextState& while its siblings do not. I am making the state an explicit leading TextState& parameter, and internal helpers like own_pos and view_repoint pass it down rather than fetching it again. A default argument or a thin overload would be less churn, but either would keep the hidden global path alive, so I change the signatures outright and fix every caller.

In this test file the only callers are the cleanup calls to buf_close inside the two CurlineSelectionTest loops. They become buf_close(text_state(), b_), which passes the same fixture state and so keeps the behaviour. Return values and assertions stay as they are. The other test files need the same mechanical edits, and building the whole test suite is what shows whether any call site was missed.